When a window's batch on a detector finishes and the window shows a message about how it ended (for example "Чтение г/а закончено"), the detector should already be free. Other windows polling the same detector, such as a scanner, need their polls to go out and be answered while that message is open, rather than being refused or stalled behind it. A window that starts its next batch directly from the outcome must still keep the detector, with no other window's poll getting in between. Both behaviours need a regression test.

A `BatchRun` reports its end through `onFinished`, and windows often open a modal message there. The message runs a nested event loop, and the user can leave it open for a long time. If the run still counts as owning the pair while the callback runs, another `BatchRun` on the same `TDevicePair` cannot start. `startPoll` would refuse for the whole time the message is up. I need to check how `BatchRun` orders the release against the callback, but that ordering is probably the cause.

The fix is to let go of the pair before invoking `onFinished`. Two other options come to mind and neither works. Holding the pair until the callback returns is what blocks the polls. Deferring the callback to a queued call would free the detector but open a window in which any waiting poll could slip in before a follow-up batch, which breaks windows that chain batches from the outcome. Releasing first and then calling the callback synchronously avoids both problems. A `start` made inside the callback takes the pair back at once, before control returns to the event loop. One edge case needs care: the release itself must not hand the detector to a waiting poll before the callback runs.

The test covers both sides. In the first part, a dialog step's `onShow` starts a `Read_Scan_parametr` poll from a second run and drives it to the end while the message is open. The test expects the dialog to be used up, `pollStarted` to be true, and exactly one outcome that has not failed. In the second part, `onFinished` starts `Read_command_reg_Channal1` on its first call and then tries a poll. The test expects that poll to be refused and `ends` to reach 2, which shows the chained batch kept the detector.